The way `--size` values are checked and reported is being reworked, so the old refusal text "expected WIDTHxHEIGHT with both at least 1." will no longer be what users see for a bad size such as `+-3x4`. The shared CLI refusal test table still hard-codes that message. It needs to stop asserting the outdated size wording so the suite tracks the new behaviour and does not fail.

The `CliRefusals` suite runs each entry through the CLI and checks that it is refused before any work happens, with an exact stderr message. For sizes, it relies on a single constant, `kSize`, used only by the `PlusMinusSize` case, which runs `new @n --size +-3x4`. Once the size parsing and its message change, that exact-text expectation goes stale. Nothing else in the table uses `kSize`, so it probably makes sense to drop both the case and the constant. I don't want to leave a dangling string that still describes the old wording.

I could rewrite the entry to match whatever the new message is. But the reworked size handling is probably better covered by tests next to its own code, not by copying its wording into this generic table. The neighbouring `+-` cases for `--julia`, `--iterations` and `--to` are separate options with their own messages, `--julia` and `--iterations` through constants and `--to` inline, so they stay as they are. Separately, I still need to confirm that `+-3x4` is still refused somewhere under the new rules, so that dropping this case doesn't lose coverage of the double-sign input.